Several test files each define their own throwaway temporary-folder helper. The copies differ in folder-name prefix, interface and trailing-slash handling. The tests need one shared helper so that scratch folders are created and cleaned up the same way everywhere, and future tests can reuse it.

This test file has a local TempFolder class. It calls mkdtemp on a "tm-app-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the folder with remove_all, and operator/ joins a name onto the folder path. A bench test has a near copy using a "tm-bench-" prefix. A report test header has a struct TTempFolder with a public Path that ends in a slash, which callers concatenate onto with folder.Path + "work".

I will delete the local class here and include the shared support/TempFolder.h instead. The other files do the same, and the TTempFolder callers switch to TempFolder and folder.Dir() + "...". Call sites in this file that use operator/ probably keep working only if the shared class still offers that operator. I still need to confirm that, and that the class sits in a namespace this file reaches from tracemill::testing. Dir() evidently returns the path with a trailing slash, since callers append "work" directly. The existing tests that build paths this way should keep passing with the exact same expected paths.